When no notification service is available, links that could not be opened are listed in a window that waits until the picker has gone. If the user closes that window while a later picker is up, it pops back up once that picker goes, even though they just dismissed it. It should stay closed, and nothing should come up while Orlim ends.

Today the window of links not opened is held back while the picker is up and shown once the picker's `up` signal reports it gone. Whatever reacts to `up(false)` probably just brings the window up again, with no regard for the user having closed it in the meantime. So with a second picker up, a link failing to open, and the user closing the notice, Escape on the picker brings the notice back. That reaction needs a look so that a window closed by the user stays closed. A related case is `up(false)` when the controller is destroyed with its window still up. Anything listening would then try to show a window while Orlim shuts down. So `PickerWindowController`'s destructor should drop connections to `up` before deleting the window, and the signal's doc comment should say it is not emitted as the picker ends.

I'll extend `TheLinksNotOpenedWaitForThePicker`. First the existing wait, now an ASSERT because the rest depends on the window existing. Then browsers restored for "y", cleared again for "f", the notice closed, Escape pressed, and events processed. The window must not be visible afterwards. A controller test should pin the signal sequence at true, false, true: a desktop close is still reported, and destruction with the window up is not.